Numbers in the shrink-to-fit labels can end up cut off or unreadable now that the interface follows the desktop font size. A label only shrinks its text down to one fixed pixel size, whatever the font, and tells layouts it can make do with the width of a single digit. Labels should keep any count whole and legible at every desktop font size, and should never be squeezed narrower than that.

Today fittedFont steps the pixel size down from the label's font until the text fits contentsRect, and stops at the fixed kSmallestPixelSize. minimumSizeHint reports the width of one '0' plus the margins. Both assumed one font size. Now that uiFont scales with the desktop's point size, and the main window and proxy dialog grow to their minimumSizeHint, a fixed floor is wrong at both ends. On a large font it lets the text shrink far below the surrounding text. The one-digit minimum lets layouts squeeze a label until even the smallest size cannot fit the number, so it gets clipped.

I will tie the floor to the label's own font, at three fifths of its pixel size with std::max keeping it at least 1, through a helper, smallestFont. fittedFont's loop stops above that size and returns the helper's font. minimumSizeHint will measure the widest value a 32-bit count can print, "-2147483648", at that smallest font, and keep the normal font's height. Then a growing window always leaves room for any number. kSmallestPixelSize probably goes from the header, and the new helper gets declared there. A test should check that the minimum width covers that string at the smallest font, and that the floor scales when the font grows.